When a clerk saves in-patient or out-patient charges, some coded rows are written nowhere. Examples are another department's exam, such as an X-ray line entered under CT when sections are not unified, or another revenue's item kept at no stock location. These rows silently vanish from the save and the clerk never learns it. The save should refuse them up front and name the lines and the department they fall under. It should never quietly drop a line.

Today CheckInCharges runs its checks in order: the admission, cash-basis status, the doctor, a coded row, and quantities and amounts. Nothing asks whether each coded row can actually be posted under its department. The writers then skip such rows. On the out-patient side, an item from another department with an empty location simply hits `return`. On the in-patient side, a row that matches no branch is probably ignored. The result is a saved slip missing lines.

I'll add an Unpostable refusal, plus an `unpostable` list of row indices to SaveCheck. It is filled from pricing::UnpostableRows and resolves each row's posting revenue through `context.departments`. That means the form has to compute postingDepartments before the check runs, not after. This is fine, because the save makes no department current. The new check comes after the quantity refusals, which now return early, so it doesn't mask them. UnpostableText builds the message naming the rows and their departments, and frmInPatient::refused shows it in a message box.

I could simply keep skipping these rows in the writers. Instead, the writers should also throw platform::Error. A caller that bypasses the checks, for example by passing a default SaveCheck, then gets a failed save rather than lost data. Out-patient needs the same treatment: an enum value, a field, and a text function.

Tests should cover two cases. The first is an XR exam under CT; the second is a CS item with no location. Both should be refused with `unpostable` equal to {1}, the text should start with "These lines cannot be posted under department CT", and SaveInCharges should still throw without the check.